The help-page fuzz target treats a page that makes the help window hang as a finding, but today it relies on the fuzzing script's per-input time limit to catch that. Wall-clock limits are unreliable: a loaded machine can push a harmless page over the limit, and a slow page can slip under it on an idle one. The harness itself should judge a page by the processor time its reading and layout take. It should report it as a finding when that passes 10 seconds, so that a hang is reported the same way on any machine.

Right now LLVMFuzzerTestOneInput writes the input to the page file and hashes it. Only when FUZZ_HELP_LAYOUT is "all", or the hash is divisible by 1024, does it go on to show or reload the window, force layout through document()->size(), and check table cell spans. Other inputs return early. The harness never looks at time itself. The header comment says scripts/fuzz.sh gives each input a time limit, and that external limit is the only guard against a hanging page. It measures time on the clock, which depends on what else the machine runs, so a finding may not replay.

I want to measure processor time with std::clock(), taking a start value at the top of the function. At the end I require that less than 10 * CLOCKS_PER_SEC have passed, using the existing require() helper so a slow page is reported like any other broken expectation. For that check to cover both paths, the early return after the hash has to become a guarded block around the layout work, so that reading-only inputs also pass through the check. The 10 s bound covers reading and layout together. Reading takes about a millisecond, so in practice only laid-out pages come near it. A real infinite loop never reaches the check at all. That case still needs an outer limit, so the script's limit should stay as a backstop at some generous value; I'll look at how scripts/fuzz.sh sets it. The comment mentioning the script goes, since the harness now states the limit itself.

std::clock counts the process's processor time, so it includes time spent on other threads. That is fine for a ceiling this coarse. A test should confirm that an ordinary page passes, both with FUZZ_HELP_LAYOUT=all and without it. It should also confirm that a page deliberately made slow to lay out trips the "a page read and laid out in under 10 s" message.